The monitor window's Bus menu offers no way to back up the ticked instruments' configurations, compare them with a saved backup, or restore them. Today that work is only possible from the command line. Operators watching the bus want these jobs from the monitor itself. A restore should show the comparison before anything is written, and polling should resume after each job.

In Form2::build_menu the Bus menu holds the line-traffic action, a separator, and then the checkable record action. apply_language sets the text of each action through Ui_text. To add the three jobs I create three actions, connected to new Form2 slots backup_chosen, compare_chosen and restore_chosen, and place them after the traffic separator. Each action gets an object name (backup_configurations, compare_with_backup, restore_configurations). The test can then reach them through accessors and trigger them directly. apply_language needs matching Form2.backup, Form2.compare and Form2.restore entries in the text tables for every language, so those keys have to be added where the other Form2 texts live. The slot declarations, the member pointers and the accessors go in the header.

The jobs themselves probably run through a bus-jobs flow in the monitor that pauses polling and shows a summary dialog. The folder reading is shared with the command line through the backup-folder helpers. Instrument_problem lets the window phrase problems in its own language. A test should pin down several things. A backup into a chosen folder writes a file only for instruments that answer, and backup.txt records "no answer" for the others. A restore first shows the comparison and sends nothing until the write button is pressed. The second summary reports the parameters and serial as ok. Polling resumes after each summary. I should also check that two separators in a row render sensibly.